Several source files, including the Direct3D 11 renderer, have lines longer than the project's formatting style allows. Long calls, casts and conditions run past the column limit, and a few hand-wrapped spots do not match the formatter's layout. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the project's formatter would produce, so a format check passes cleanly, with no change at all to behaviour, output or test results.

The renderer file has a run of statements that go well past the column limit. These include the two `std::transform` calls with lowercase lambdas in `contains_nocase`, the double `reinterpret_cast` around `GetProcAddress` for `D3D11CreateDevice` and `D3DCompile`, and the `set_->compile` call inside `prepare`. Others are the one-line `if (errors) why += ...`, the `FAILED(device->CreateVertexShader(...))` and `CreateInputLayout` conditions, the `constant_buffer` conjunction, the `CheckMultisampleQualityLevels` test in `resize`, the `material_values fallback{...}` initializer, the sphere texture `if`, and the row pointer arithmetic in `resolve`. The device-creation call is already wrapped, but not the way the formatter wraps it. The logic is fine. The lines do not match the formatter's output, and that is the whole problem.

I could hand-wrap only the worst offenders, raise the limit, or fence these regions off from formatting. Hand-wrapping would leave the file drifting from the formatter and still failing a check. Raising the limit or disabling formatting hides the problem for everyone. Running the project's formatter, probably its clang-format configuration, over the affected files gives a result anyone can reproduce, and the next person who formats the file gets no diff.

Some of the formatter's choices look odd, so I need to check that each one is purely cosmetic. The `fallback` brace initializer comes out with column-aligned padding across two rows. That is only whitespace inside the braced list, so the member order is unchanged. In `prepare`, the error-text `if (errors)` statement gets its body split onto the next lines with no braces added. It is still a single statement guarded by that `if`, followed by the same `return false`. The vertex-shader and input-layout `FAILED(` calls now break right after the open parenthesis. The short-circuit order of the three shader creations and the `ok && ...` chain stays exactly as before. In `resolve`, the `reinterpret_cast` of the row pointer keeps the same byte offset, `y * mapped.RowPitch`, applied before the cast to `std::uint32_t*`.

The same reflow applies to the other files that fail the check. In the test fixtures, the `leg_model` bone list gains aligned padding, a trailing comment is realigned, and the `std::ofstream(...).write(...)` chain is rewrapped. The picture and model-info tests get the `u32` lambda expanded over several lines and the expected-substring list rewrapped. The option page gets the `CompareStringA`, `path_join` and `GetProcAddress` casts and the nested ternary for the pen colour wrapped. Also covered are the notification `SendMessageW` in the talk script and the `ASSERT_EQ` loop in the worker pool test. In the option page the ternary keeps its order of tests: the remove button first, then the enabled switch button, then the grey fallback. One thing I should check is that the Japanese bone names keep their exact UTF-8 bytes once the alignment padding is inserted around them.

Other files may also exceed the limit. I should run the formatter across the whole tree rather than trust my list, so the check ends up clean everywhere and not just in the files I happened to open.

No new behaviour means no new test. What should hold is that the build still compiles on the platforms that build these files and that the existing tests still pass unchanged, since any difference there would point to a change that was not cosmetic. A formatter check run in dry-run mode with warnings treated as errors would keep this from regressing, and could be added to whatever check the project already runs.